The end-to-end PDF report test checks that every chart image is in the file at 1200×500 pixels, but it never checks how large each image is printed on the page. A chart could spill past the page margins, or a descriptor histogram could fail to fit two to a row, and the test would still pass. The helper that reads pdfimages output needs to give the test enough to verify the printed size of each image.

Today ReadPdfImages runs pdfimages -list, skips the two heading lines and takes page, type, width and height from each row. It keeps only rows with at least 5 fields. That gives pixel sizes and nothing about how big an image is drawn. The pdfimages listing also has x-ppi and y-ppi columns, at indices 12 and 13 after enc, interp, object and ID. From the pixel width and x-ppi, the test can work out the printed width in points as 72 × width / xPpi. So I will add xPpi and yPpi to PdfImageRow and parse those two columns. This is simpler than writing my own parser for the PDF's drawing operators.

Because I now read index 13, the minimum field count has to go up to 14. Otherwise a short or malformed line would index out of range. Rows with fewer fields are skipped as before. The test should first assert that xPpi is positive, to avoid dividing by zero. It should then check that each image fits within the content width, 842 pt minus 2 cm margins on each side. The last seven images, the histograms, should fit within half of that width.